The invoice facts cache costs too much memory per file. A terminal keeps facts for around a hundred thousand files. Each one now holds a map node plus an entry carrying the full stamp times, a search counter, a text index and an inline cNF buffer. I want the per-file cost cut to roughly a dozen bytes.

Nothing a search sees may change. Every kept answer (shape, failure, CNPJ, cNF) must match a fresh parse of the file exactly. Changed files must still be re-read, and files a search no longer meets must still be forgotten.

Today `InvoiceFactsCache` keeps an `unordered_map` from device and inode to an `Entry`. Each entry holds `modified_ns`, `changed_ns`, a 32-bit size, the `search` that last met it, `first_text` into the shared texts, a ten-byte `cnf` with its length, and the shape. On a lookup, `Examine` finds the key and compares size and both times. On a match it rebuilds the answer from `texts_` and `KeptCnf`. Counting the hash node, that is several dozen bytes per file, which is why a hundred thousand files is too heavy.

My plan is to stop storing the stamp's parts. Instead I identify a file by a 64-bit digest of its whole stamp: device, inode, size, modification time and change time. A file whose stamp moved is then simply not found. Its old entry stays until the end of the search, when it is forgotten, so `EndSearch` becomes the place where stale facts go too.

The facts shrink to one 32-bit word. The kind sits in the low three bits. The payload is either an index into the text pool or, for the common comparable case, an emitter index in two bits plus the value of an eight-digit cNF. A static assert checks that 99,999,999 fits in the remaining bits.

I considered keeping the device/inode key and only shrinking the entry. That keeps the map's node overhead and the 16 bytes of times, so it does not reach the target. Flat 12-byte entries found by digest do. New entries probably accumulate in fixed blocks and are merged by a rebuild, which is why `size()` now counts those too. I accept a 64-bit digest collision as negligible against the stamp comparison it replaces.

The packing has sharp edges. Only a cNF of exactly eight ASCII digits may be stored as a number, because it has to be written back byte for byte. A four-digit, nine-digit, lettered, space-led, minus-signed or empty cNF must go through the pool. Only four emitters fit in the packed form, so a fifth must fall back to the pooled comparable kind. Files not loaded, failures, non-invoices and invoices without `ide` each need their own kind. Releasing a packed word must free exactly the pooled texts it holds.

Behaviour around a rewritten file changes, and the existing test has to follow. Before, the old entry was replaced or dropped inside `Examine`. Now it lingers until `EndSearch`. So the test must wrap its `Examine` calls in `BeginSearch`/`EndSearch` before checking `size()`. After the rewrite, the size is zero only once that search ends, both because the just-written file is too fresh to keep and because the old stamp's facts go unmet. `BeginSearch` moves out of line. Callers that examine outside a search probably need a look. The header comment should give the new per-file figure.

The new test must pin down that packing is lossless. It should build the cross product of seven CNPJs (including an alphanumeric one and an empty one) with eight cNF forms, so more than four emitters appear. It should add malformed documents: no `ide`, a non-invoice root, a nested CNPJ, broken XML and an empty file. It then sleeps past two seconds so every file is worth keeping. Three searches follow, each comparing shape, failure, CNPJ and cNF field by field against `ExamineInvoiceBytes`. The first fills the cache, the second answers everything from kept facts, and the third meets only half the files, so the size must drop to half.